A console answer is read with no limit on its length, so input that never sends a line end, such as a huge piped file, makes the program hold ever more memory. Reading should give up once an answer line passes 1 MiB. The run should then end with an error that says the line was too long, not one that reports the end of input.

Today Console::read_line calls std::getline on in_, and getline keeps appending until it meets a newline or end of file. One line with no end therefore grows answer without bound. I replace it with a loop over the stream buffer's sbumpc. The loop stops at '\n', or at end of file, where it sets eofbit and returns nullopt only when nothing was read. That keeps a last line without a line end, and the '\r' stripping stays as it is. Once answer already holds kMaxAnswer bytes and another byte comes that is not a line end, I set too_long_ and return nullopt. Every later read_line then returns nullopt at once, because the rest of that line is junk, and redirect clears the flag.

Callers already treat nullopt as end of input. The error path probably only needs to check answer_too_long() to pick the 1 MiB message. Tests should pin three things: CRLF and a last line without an end are read correctly, the flag stays false at a normal EOF, and an overlong line is followed by lines that are never read. They should also check the name-prompt message.